When the Wayland client library hits trouble, such as XDG_RUNTIME_DIR being unset or a protocol error, it prints its own messages to standard error. Those lines mix with the program's output and confuse users. Standard error should carry only the program's own messages.

WlrConnect records the display name with KeepName and then calls wl_display_connect(NULL). When that fails it simply returns false, and probably the caller reports the failure in its own words. libwayland's default log handler writes to stderr on its own, though. So a missing XDG_RUNTIME_DIR, or a later protocol error, produces a line the program never wrote, next to the program's message. The fix is to install a client log handler that discards everything. It has to be set before wl_display_connect, because the runtime-dir complaint is printed during the connect. Redirecting stderr or wrapping the call would be clumsier and would swallow the program's own output too.

The handler, Unsaid, takes a const char* and a va_list, so stdarg.h is needed. Its parameters are unnamed, which keeps unused-parameter warnings quiet, although unnamed parameters in a definition need C23. A test should run with XDG_RUNTIME_DIR unset and check that stderr holds only the program's own line. It should also check that the connect failure is still reported.